The real-window smoke test only proves that a mouse click travels through SDL's event queue, across the letterboxing, and reaches a button. Keyboard input has no end-to-end check. Nothing confirms that SDL text and key events reach a text field that has focus, that Backspace edits the text, or that Return ends editing. I want the same run to click the button and then type into a field through SDL's real events. It should fail if the field ends up with the wrong text. Ending the run partway through a batch of queued events must not leave the host handling events after it is gone.

Right now the test builds a root view controller holding one `pf::Button`. `click()` pushes mouse button events at the button's centre, converted with `host_.canvasToWindow`, and the button's TouchUpInside target sets `outcome_.pressed` and terminates the application at once. `main` then checks `pressed` and `clicked` and prints that the button was pressed. Only mouse input is covered. The keyboard path from SDL through the host to a focused control is never exercised against a real window.

I want to add a `pf::TextField` beside the button, at a canvas rect of 50, 900, 300 by 40 with a rounded border. The button's action should hand over to a typing step instead of terminating. That step makes the field first responder and then pushes real SDL events: an `SDL_TEXTINPUT` carrying "pawn", a `SDL_KEYDOWN` for Backspace, and a `SDL_KEYDOWN` for Return. The field's EditingDidEndOnExit target records `field_->text()` into the outcome and terminates. Putting the events on SDL's queue, rather than calling the field's methods, is the point of the test: it has to go through the host's translation of text and key events. Chaining the typing after the press keeps the run strictly ordered, so a click failure and a typing failure are reported separately.

Pushing three events in a row means they probably get drained together into one pending batch. The host posts that batch to the run loop as a closure that captures `this` and loops over the events. Once Return triggers terminate inside that loop, the host can be torn down while the same closure, or a later posted batch, still tries to reach `application_` through a dangling pointer. So the host needs to own a shared handle to itself, `self_`, and give the posted closure only a weak reference to it. On each event the closure locks the reference and returns, dropping the rest of the batch, if the host is gone or no application is attached. Checking on every event rather than once per batch matters, because the host can go away in the middle of a batch. I prefer the weak handle over making the host itself shared-owned, since `SdlHost` is constructed as a plain value.

The expected text is "Paw", not "paw". That is probably the field's default capitalisation acting on the first letter, and I should confirm it is the intended behaviour rather than lock in an accident. The key events set only `keysym.sym`, so the host's key handling has to key off the keycode, which needs a look. The idle mode stays unaffected, because typing only starts from the button's action.

`main` should keep its existing press checks, then fail with a message showing what the field actually received whenever `outcome.typed` is not exactly "Paw". The success line should report the typed text. That pins down three things at once: text input arrives at the focused field, Backspace removes the last character, and Return fires EditingDidEndOnExit. It also requires the run to exit cleanly after terminating inside an event batch.